The tqr-connect servers table borrows its column-width helpers from the TUI runtime. That ties a plain command-line report to the terminal UI code just so it can measure text. The command should measure, cut and pad cells by terminal columns using base-level UTF-8 helpers. Accented letters must keep counting as one column and CJK as two, and no cut may split a character. There should be one width rule for both the command and the TUI.

Today the width rule lives in the TUI runtime's CharWidth. It gives control characters and the C1 range zero columns and printable ASCII one, and it asks utf8proc_charwidth for everything else, clamped at zero. The connect command's fit and serversTable call tui::rt::DisplayWidth, Truncate and PadRight, so the command depends on the TUI just to lay out a table. I want that rule in the base UTF-8 module, next to DecodeUtf8, as CharColumns. CharWidth then becomes a thin call to it, so the two can't drift apart. Beside it I'll add Columns, CutToColumns and PadToColumns for plain lines with no escape sequences. I won't move DisplayWidth wholesale, because it also handles escape sequences, which this table never contains.

For a broken or truncated sequence, DecodeUtf8 returns zero or less. I'll treat that as one byte taking one column so the loop always advances. CutToColumns stops before any character that would push past the width, so a wide character that straddles the limit is dropped whole, while a zero-width combining mark stays attached. PadToColumns leaves lines that are already wider unchanged. The tests should pin down Ó at one column, CJK at two with a cut at three keeping only one character, e plus a combining acute at one, a stray 0xFF byte at one, and the empty string. They should also check that padding reaches exactly the width, and that padding below the current width changes nothing.